When a "Speichern unter" over an existing certificate layout file is killed partway, the killed save leaves a note behind in the cache folder for running saves. The next successful save should clear that note too, so stale markers from crashed saves do not pile up.

The test speichernUnterAbgebrochen kills a save-as over an existing file at many points. After each kill it runs a fresh save and checks two things: the file holds all old or all new kinds, and the folder holds only U.lay. LayoutNeuSpeichern opens a db::TempFiles set for "Layout" and registers the ".neu" intermediate. The killed process probably also leaves its note under the generic cache location in Kolvadinwerk/laufend, and nothing in the next save removes it. The intermediate file itself is cleared by removeTempFile, but the note is not. I want the next LayoutNeuSpeichern to call db::removeLeftovers first. It has to come before the new TempFiles is created, so the cleanup takes the killed save's note and leaves this save's own note alone.

The test extends the per-iteration check: after the fresh save, the laufend directory must list no files. That also shows the new save removes its own note once it finishes. I still need to check that removeLeftovers only touches notes whose process is gone, and that it handles a missing laufend directory.